A card swiped while the reader is busy with another command is often lost. Before each request the stale input is thrown away, and a swipe that arrived in the meantime goes with it. The reverse also happens: a late answer to an earlier command can be read back as track data. The same applies to a magnetic write confirmation that arrives during other traffic. A swipe or confirmation that comes while the host is talking to the reader about something else should reach the next read or confirm poll. Anything from before an Accept or a write arm should still be discarded.

Today every magnetic operation works straight on the raw line. ReadSwipe sleeps for the settle time, takes whatever InputCount reports (capped at kSwipeBuffer), reads it with ReadWhenAvailable and splits it into tracks. Magnetic_ReadTrack and ReadTrackArming return "nothing yet" unless HasInput is true. Magnetic_ConfirmWriteTrack does the same and then ReadExact's the confirmation. Meanwhile the frame and identity exchanges call DropStaleInput before writing. Any swipe or head reply that arrived during those exchanges is therefore destroyed. A magnetic read that runs while a frame answer is still owed can also swallow that answer as if it were track bytes.

The port is getting a line discipline. Before a request, PrepareRequest sorts what has arrived, and bytes that belong to a unit other than the expected answer are kept under that unit: kSwipe, kHeadReply, kFrame, kIdentity. The exchanges already use it through Expect, AwaitAnswer, AnswerComplete and AnswerBroken. This file has to follow the same rules. Every magnetic write must go through PrepareRequest first. That covers Reset, Accept, CancelAccept, the write arm and the per-poll arm in ReadTrackArming. Otherwise nothing sorts a late answer or a swipe away from the bytes that come next. The readers must also look at what was kept before they look at the line.

Clearing the line harder would be the wrong fix. It is exactly what loses swipes now. Reading kept data inside the exchange code would not work either, because only the magnetic side knows when a swipe is wanted. So ReadSwipe first asks TakeKept for a swipe and copies it, truncated to the buffer size. Only when there is none does it fall back to the settle, count and read path. That path now hands its result to CompleteHeadData, so a burst caught while its first bytes were still arriving is completed and not cut short. The count type changes from a uint16 to a size_t to match. Confirm works the same way with kHeadReply, truncated to the expected length. The HasInput gate now applies only when nothing was kept. Both read polls must treat a kept swipe as input, or a poll would answer "nothing yet" while a swipe sits waiting.

Accept and ArmWrite already purge the line, on the view that anything queued belongs to no swipe or write of this arm. Kept data now lives outside the line queue, so Purge alone is no longer enough. These two also call DropKept. CancelAccept and Reset only prepare the request. They do not drop anything, so a swipe kept before a cancel still reaches a later read.

A few edge cases need checking. Kept data longer than the buffer is cut to fit and is not read past. A kept swipe shorter than kMinSwipeBytes still gives kErrMagRead. A kept confirmation shorter than kMinConfirmBytes still gives kErrRead, and the last expected byte is still what gets judged. Confirm still returns "nothing yet" first when no write is armed, and leaves kept data alone in that case. ReadTrackArming still sleeps kArmSettleMs after arming. A swipe kept before that arm is read at once.

Tests should cover several cases. A swipe injected while a frame exchange is in progress must come back from the next Magnetic_ReadTrack. A frame answer that arrives late must not turn up as track data in ReadTrackArming. A swipe kept before Magnetic_Accept must be gone after it, and a write outcome kept before a write arm must be dropped. A head reply that arrives during another exchange must be judged correctly by ConfirmWriteTrack. A swipe whose tail arrives after the settle read must be returned whole. Oversized kept data must be truncated to the buffer.